The test helper that builds the serial link config for the echo port turns on DTR/RTS control and fills in XON/XOFF limits and characters. Tests need a plain 9600-baud, 8-data-bit line, no parity, one stop bit and no flow control, so results don't depend on handshake settings.

Right now `ComLink` value-initialises a `tCommCfg`, sets `COMM_COM`, and then fills `sComInfo` with the port, 9600 baud, 8 data bits and a 100 ms `ReadIntervalTimeout`. It also sets `fDtrControl` and `fRtsControl` to 1 and sets `XonLim` 2048, `XoffLim` 512, `XonChar` 0x11 and `XoffChar` 0x13. That is more than a test of basic echo traffic should carry. Whether the far end sees these as active handshake depends on how the server maps them onto the port, which I still need to check. Bytes 0x11 and 0x13 in the payload could probably be treated as flow-control characters.

I'll drop those assignments and leave the zero defaults from `c{}`. I also need to confirm that zero parity and stop-bit fields mean no parity and one stop bit. The `s` alias isn't needed for four fields, so I'll write through `c.unCommInfo.sComInfo` directly and add a comment stating the intended line settings. A test should echo a buffer containing 0x11 and 0x13 and get it back unchanged.